Some sources no longer match the project's formatting style. Long message-building expressions and adjacent string literals are wrapped inconsistently. Bring them in line with the formatter so they stop producing formatting noise, without changing any bytes of the error messages users see.

Right now `BranchTooFarMessage` breaks its concatenation after the `ADRESSFEHLER` segment. `InvalidInstructionText` puts the split literal pair "Ung\xFC" "ltiger Befehl #" on one line together with other operands, and the header-length constant in the other file does the same with its adjacent literals. The formatter wants each adjacent literal on its own line and the `+` chains wrapped at a different point. So this is purely about layout: the concatenation order and the literal contents stay exactly as they are.

I keep the literals split after the `\xFC` and `\xE4` escapes instead of merging them into one literal. A hex escape keeps consuming hex digits, so separating the escape from the text that follows keeps the intended single byte explicit and robust to later edits. Merging would also change more than formatting. Other files probably need the same pass, which I still need to check. A test should pin the exact output of `BranchTooFarMessage`, `InvalidInstructionText` and `kHeaderLengthText`, including the 0xFC and 0xE4 bytes, so that reformatting cannot silently alter a message.